Lint slows down badly on scripts that name the same bitmap many times, or that name many missing bitmaps in a large folder. Every line reopens and rechecks its picture, and every missing file's hint lists its folder again. Repeats should cost almost nothing, yet each line must still get its own findings with its own line number, gump ID and hint. Lint should also warn when a bitmap name passes through a symbolic link that leads outside the script's folder, because then the workspace does not hold everything the build reads. A link that stays inside the folder is fine.

Today CheckBitmap does all its work for every line. It calls TryOpenBitmap, checks the header against the line's size and scans a gump's top row, even when an earlier line named the same file with the same width, height and use. When the file is missing, NotFoundHint opens a directory_iterator on the name's folder and walks up to 100000 entries looking for a case-only match. It also calls InputFile::Open on the blank-joined name. A script that repeats a picture, or names many missing files in a big folder, therefore pays again and again for the same answer.

I want lint's cost to grow with the script, not with how often it repeats a picture. So I will key the results on file name, width, height and BitmapUse, and work each key out once. The simplest way to capture what the checks report, without threading a result through every branch, is a recording_ pointer that AddError and Warning also fill while CheckBitmapFile runs. On a repeat, CheckBitmap adds the recorded findings again under the new line number. Note does not record, so I still need to confirm that nothing in the file checks attaches a note. Otherwise it would be lost on repeats.

Two findings depend on the line rather than the file, so they cannot be replayed as stored text. The not-found error gets a hint that reads the line's own words, such as the blank-joined name. The gump top-row warning names the line's ID. For these I will store only the run's message and a top_row_not_black flag, and CheckBitmap will build both texts fresh for each line. The top-row text escapes line.file_name itself, where today it uses the locally escaped shown name. I should make sure the wording stays the same.

For the hints, I will list each folder at most once into a map from lower-case name to the names with that spelling. That makes the case check a lookup that can still return the actual spelling. The 100000 cap becomes a total across all listings rather than a per-call count. Once the cap is reached, or an iteration error occurs, the listing is marked incomplete. The blank-joined check then goes through FileExists. If the listing is complete and lacks the exact name, it answers no without touching the disk. Otherwise it falls back to InputFile::Open, so an incomplete listing never gives a false "missing". The ".." guard stays in place so that only names inside the workspace are looked up.

The link warning comes after the not-found return, so it only fires for files that exist. I will canonicalize both dir_ and dir_/name, then use std::mismatch to check whether the folder is a prefix of the file. If either canonicalization fails, I say nothing. To show which link led out, I will walk the name's parts from the folder and stop at the first symlink. A link to a sibling subfolder resolves inside the folder and gives no finding. A file link like y.bmp gets reported under its own name. Because the check runs inside CheckBitmapFile, it is recorded and replayed like the other findings.

Tests should pin down a few things. Repeated lines must each get the size warning, the case hint, and the gump warning with their own ID. A blank-split name's hint must still find the joined file. A directory link and a file link that lead outside must each warn with the canonical target, while a link into a subfolder must not.